Opening a hostile or malformed .xlsx can take huge amounts of memory or end the program. A part that states a size far beyond its compressed bytes (4 GB for 10 KB of XML) takes about 3.9 GB before it is refused. Parts that inflate past their stated size, entries laid over each other, or an honest but absurd size are not refused early either. A sheet whose part is no worksheet reads as an empty sheet. A workbook listing no sheets ends the program from the import window. Each of these should be refused as damaged, with a message that starts with the file and names the part or sheet.

Today the reader of deflated entries sizes its output from the archive's own claim. `inflateRaw` builds a string of `e.size` bytes before it inflates anything, so a part that says it holds nearly 4 GB gets that memory first and is only refused when the bytes don't match. The entry reader adds up nothing, so entries whose compressed bytes overlap pass through as separate parts. Further up, a sheet whose part is empty, plain text, or the workbook part itself probably parses as a sheet with no cells. A workbook that lists no sheets still has `active()` called on it, which is what brings the import window down.

The fix belongs in the zip layer. As entries are read, their compressed sizes are summed against the file's size, so more compressed bytes than the file holds means parts lie over each other. A part's stated size gets bounds before any memory is reserved: what deflate can grow to at most, a multiple of the whole file, and an absolute ceiling. Inflation then runs in steps, stopping one byte past the stated size. I could just cap the allocation at one fixed limit. That would still let a lying header claim up to the cap and would not catch a stream that grows past an honest, small claim, so I keep all three checks. Sheet parts need a check that their root is a worksheet, plus a guard that refers the sheet back to the workbook part. `active()` needs its own error when the workbook holds no sheet.

The test has to build these files, so the workbook script needs new `spoil` modes: lying-size, bomb and grows with a size argument, empty, text and workbook. It also needs the overlap and no-sheets kinds. I still need to look at how `made` and that script generate them. The refusal may only come when a sheet is read, not at open, so each case opens the file and reads cell 1,1 of "Data". Anything that gets through counts as a failure.

For each case the test should pin down several things. The error kind is Damaged. The message starts with the file's path. It contains the wording that names the part or the sheet, such as the stated 4294967294 bytes, the 10000 bytes it states, "lies over other parts", "is no worksheet" with "it holds no element", and "(xl/workbook.xml) is not a sheet's own". For the no-sheets workbook, opening succeeds, `count()` is 0, and `active()` throws with "the workbook holds no sheet" rather than crashing.